Short edits on this form, such as edtdw_172 and edt_176, cut a stored value down to their typing limit as soon as it is loaded, so a longer record is shown wrong and can be saved back shortened. Stored text should appear whole. The limit should apply only to what the user types: they may shorten such a value but never lengthen it.

Today both edits call QLineEdit::setMaxLength: 6 for the digits-only edtdw_172, which also goes through AcceptOnlyDigits, and 10 for edt_176. Qt enforces maxLength on setText as well as on typing, so a value loaded from the record gets truncated quietly. The fix is to limit only keyboard and paste input and leave text set by code untouched. The same pattern exists in other builders, such as makeShortEdit, digitEdit and edtry_187, and the byte-limited and money edits are getting the same rule, so all of these should change together.

For edtdw_172 I'm moving the length into the AcceptOnlyDigits call instead of setting it separately. A separate setMaxLength would bring the truncation back, and one input filter should own both rules. edt_176 needs a length-only limiter. The fixed width of 90 stays. A test should pin down four things. A stored value longer than the limit shows whole. Typing at its end adds nothing. Backspace still shortens it. Ordinary typing stops at the limit.